When the machine is busy, the microphone sometimes delivers only part of a frame. The residual echo suppressor reads that quiet frame as the echo's true level and drops its echo-gain estimate all at once. It then lets the far end's echo through until the estimate slowly creeps back up. The suppressor should ride out such a frame and keep suppressing echo as before.

Today `apply` keeps `echoGain_` as the lowest microphone-to-reference mean-square ratio it has seen. Whenever a hearable frame gives a ratio below the current value, that ratio replaces it outright. It only goes back up by `gainCreep` (1.02) per frame, and only in frames the canceller took down. One frame in which a source missed most of its samples therefore makes the echo look far quieter than it is. The estimate collapses and takes many frames to recover, and echo leaks through meanwhile. I keep the first-hearable-frame case as it is: when `echoGain_` is 0 it still takes `in / due` directly. After that, a lower ratio may only pull the estimate down to `echoGain_ * gainDrop`, with gainDrop = 0.5, so about 3 dB per frame. A real drop in room gain is still followed, just over a few frames. I prefer this to ignoring low outliers, because ignoring them would stop the suppressor from tracking a genuinely quieter echo path. The creep-up branch stays as it is, and the comment above it should explain the limit.

The unit test helper should gain an optional dropout frame in which the microphone's echo is zeroed past the first 16 samples. With the canceller taking 3 dB, the suppression should still come out at 30 dB within 0.5. The sound test comment that quotes the replay figures probably needs checking against fresh replays.